The X11 editor tests only ever run against a 24-bit screen, so nothing checks what the editor shows on a display of another depth. On a 16-bit or 30-bit screen, the effect's frame buffer may be drawn with the wrong channel layout, or the pop-up menu may fail to open. We want the editor to show the frame buffer converted faithfully to whatever depth and masks the screen uses. Its pop-up menu should open and report a choice to the host on such screens too. The tests should prove both on 16- and 30-bit screens.

Right now the fixture builds its private server with a default screen, and every test sees that one layout. Judging by the new default argument I'm adding, that is probably 1280x1024 at depth 24. A 24-bit TrueColor visual puts red, green and blue in exactly the bytes the frame buffer already uses, so a bug in converting to another visual would never show. Deep screens (30 bits, 10 per channel) and shallow ones (16 bits, 5-6-5) are the cases worth pinning down, for the picture and for the menu's own windows.

To vary the screen, I give the fixture an explicit constructor that takes the screen string in the form Xvfb's -screen option uses, defaulting to "1280x1024x24". Existing tests keep that default. A parameterised subclass, EditorOnAnotherDepth, mixes in WithParamInterface<int> and passes "1280x1024x" plus the depth. GetParam is usable in the constructor, so the server is created with the right depth before SetUp decides whether to skip. I instantiate it for 16 and 30. I'm not adding 8, because the capture compares against RGB masks and probably assumes a TrueColor visual.

The expected pixels can't be compared bit for bit with the 24-bit picture, so I need a model of what the screen holds. For each channel I find the mask's lowest set bit and its top value. I scale the 8-bit value by the mask's top value over 255, round it, and shift it back into place. That assumes the editor's conversion rounds rather than truncates. If it truncates, the test will catch the mismatch, which is a question about the production code rather than something to paper over. When comparing, I mask the captured value with the union of the three colour masks, because padding bits at depths like 30 are undefined. The capture call has to report the layout along with the values: captureValues fills a PixelLayout with the depth and masks. That lives in the host helper and needs to exist or be extended there, together with the editor's conversion code itself.

The loop polls until the size is 496 by 380 and the count of differing pixels reaches zero. I keep the last count so the failure message says how many pixels disagree. I also check that the layout's depth equals the parameter, so a server that quietly fell back to 24 bits can't pass.

For the menu, the existing AChoiceInThePopUpMenuReachesTheHost test already has the right choreography. A second X11Client thread waits up to 1500 polls of 10 ms for findPopup, then clicks the second row, computed from kMenuBorder, kMenuPadding and kMenuRowHeight. The main thread types 'm' and runs the host loop until parameter 2 has been performed. Rather than copy it, I move the body into a protected helper, chooseSecondMenuItem, and call it from both tests. The original test keeps checking for the shown picture first and then calls the helper. The helper's ASSERT_TRUE calls work in a void member function and just return early from it.

Edge cases: the popup's windows must be created with the screen's visual and colormap. Otherwise XCreateWindow on a 30- or 16-bit root probably fails with BadMatch and the menu never appears, which the clicked assertion would catch. The helper still checks that the chosen value is 0.2 and that the popup closes afterwards. I include cmath for std::lround.